When `export --set KEY=VALUE` is given a key that is not a real setting, for example a misspelled option name, the export writes it into the settings overlay and goes on as if nothing were wrong. The user never learns that the option had no effect. A bad key should be rejected before any file is read. Where a near spelling exists, the error should suggest it.

Right now RunExport splits each --set at the first '=' and only refuses an entry that has no '=' or has an empty key. Every other key goes into the "Option" section through ini.Set. A typo therefore just lands in the file and is silently ignored. I want this library to be able to answer "is this a key the settings section actually holds?" and then check the --set keys up front in the CLI. To match how the settings file reads its keys, that answer has to trim spaces and tabs around the key and compare ASCII case-insensitively.

Checking only against OptionFields() is not enough. The section also holds SceneRootName, AnimationCount and the per-clip keys that ClipKey builds. So the check also accepts "Animation", then one or more digits, then '_', then Name, StartKey or EndKey. It rejects a missing index, a missing underscore or an empty suffix. Tests should pin down each of these: case and whitespace variants of a field, both fixed keys, clip keys with multi-digit indices, and near-misses such as "Animation_Name", "Animation1Name" and "Animation1_".